The congregation coordinator list reads each talk coordinator's brother files twice: once for the address and again for his phone numbers and e-mail. The speaker list does the same. On documents with many congregations this duplicated file reading slows report layout. Each coordinator's record and contact details should be read once per report, with the printed output unchanged.

For each congregation, `layout_coordinator_list` looks up `talk_coord_id` with `brothers.find` and reads the record. Then `store::phone_list(doc, coord)` finds and reads that same record again, plus the extra record. I want one object per report, built from the document, that gives a coordinator's record and phone list together. The speaker list layout moves to the same object, so both reports share one way of getting contact data. The store now has a `phone_list` overload that works from a record and an extra record already in hand, so the book can build the phones without reading the files again. I keep a plain `record` pointer taken from the card, so the row count and address code below stay as they are.

The edge case is a coordinator whose record cannot be read. Before, `reached` stayed empty and `rows` was 0. With no card, the pointer is null, `reached` is empty and `rows` is again 0, so the page flow does not change. A test should check that a coordinator with a phone, phone2 and an e-mail prints the same lines as before. It should also check that a missing or unreadable coordinator produces no lines under the name.